The rule for writing JSON for the page is written out in several places. It is ASCII only, with invalid UTF-8 replaced. The event sink's ordered emit, the event batch and the bridge each keep their own copy, so the copies can drift apart. Every place that writes JSON for the page should share one definition so the page always receives text it can parse.

Today PageEventSink::emit_ordered calls payload.dump itself with an indent of -1, ensure_ascii set and error_handler_t::replace. A comment beside it says this is meant to match page_json. The event batch has its own json_of helper with the same arguments, and the bridge defines page_json. A fourth copy of the dump call sits in a printf in a small test program. Nothing ties these copies together, so changing one of them would quietly change what part of the page sees. The bridge's page_json is now moving into the runtime layer, so the batch can use it too. That means the sink should include the runtime page_json header and pass payload straight through.

The sink's payload is an ordered_json, not an nlohmann::json. Converting it would lose the declared key order, which is the whole reason emit_ordered exists. So the shared page_json needs an overload that takes ordered_json, and I still need to check that it has one. A test should emit an ordered payload with out-of-order keys, non-ASCII text and invalid bytes. It should then check that the text add_json receives keeps the declared key order, is pure ASCII with escapes, and has the bad bytes replaced.